The PDF document wrapper can only hand back a page's whole text. There is no way to find where a given string appears, or to tell whether a page has any text at all, for example a scanned page. Callers need to search literally from a starting page, step through the matches in order, and get each match's page and its bounds in the page's own PDF coordinates. That lets them locate or highlight text precisely.

Today the header exposes drawPage, pageText and info, so the only thing a caller can do is pull the full reading-order text and search it themselves. That loses all positions. Poppler's Page::search already returns rectangles, but they are in shown-page space: points, y down from the top left, rotation applied. Callers working in PDF space, where the crop box lives, need them turned back. So I add a small struct holding page, ordinal and bounds, plus findText and findTextAfter. The ordinal is the index among that page's matches, and continuation uses it to skip matches already given. That is simpler than a stateful cursor object, and the document stays const and mutex-guarded.

For edge cases: empty text returns nothing. A negative fromPage clamps to 0. A bad page index makes pageHasCharacters return false. Tests should pin down the mapping for each rotation (0, 90, 180, 270) against a known crop origin, the ordering across several matches on one page and then on later pages, and the case-sensitive literal matching.